Oversampled textures are evaluated one point at a time, so each sample waits on its own noise and pattern work with nothing overlapping it. Several points should be evaluable together, with every value and normal bit-identical to a single-point evaluation, so oversampling can run faster without changing the output.

Right now the frame header exposes only tex_sample, one point per call. Anything that oversamples has to call it repeatedly, and every call runs the noise and then the pattern blend in sequence. The noise kernel can already sum 1, 2 or 4 points side by side, so handling points one at a time leaves throughput unused. I want the header to declare a batch entry point that every oversampling texture defines, together with a constant for the largest batch, 4. That constant goes in the header so the driver and the textures agree on the size.

The contract has to be exact. It takes `count` points, from 1 up to that constant, and values[i] and normals[i] must carry the same bits tex_sample gives at points[i]. This is a stricter requirement than being close. Textures without a batched path can simply loop over tex_sample. Wood and weave can route through a batched displace blend, and wood keeps applying its ring wrap per value. The awkward edge case is count 3, which the noise kernel does not take directly. Tests should compare every count from 1 to 4 bit-for-bit against per-point tex_sample, including tiled wrap cases.